When the log file left in the data folder from an earlier run is one this user may not write (read-only, or left by another account), the logger cannot open it, gives up, and every line of the run goes to standard error. The file should be replaced by a fresh one instead, as already happens with links, so each run keeps its own log.

The logger truncates the log file at start. The header says it already replaces a link at that name, or a file that another name links to, with a new file and leaves the other file alone. A plain file this user may not write is not on that list. It probably fails the open, which the header says means giving up on the file and sending lines to standard error from then on. The data folder itself is usually writable even when the old file is not, so removing the name and creating a new file should work where opening in place does not. Changing the old file's permissions would be the other route. I avoid it because it alters a file the user may not own, and it cannot work for another owner's file anyway.

The replacement logic probably needs the same path the link cases use, and that still needs a look. I am updating the header so the list of replaced files includes this case and rewrapping the text. A failure to remove or create the file still falls back to standard error. Tests should put a read-only file at the log name and check three things: it is replaced, the new file gets the "+<ms>\t"-prefixed lines, and nothing goes to standard error. A second test should cover a folder that is not writable, where the fallback still happens with a single notice on standard error.